The headless program keeps its own retry timer and doubling delay for failed sign-ins, apart from the schedule the window program follows. A second failure reported while a retry is already waiting restarts the wait and doubles the next delay. Both programs should back off the same way.

Right now the headless front owns a single-shot QTimer, m_retry, plus an int, m_retryMs. scheduleRetry announces the current delay, doubles m_retryMs up to maxRetryMs and starts the timer. It does not check whether a try is already waiting, so a second failure in the same round restarts the timer and pushes the delay further. retryNow stops the timer, resets m_retryMs by hand and calls gotologin itself. WM_LOGIN_OK resets the delay by hand too. RetrySchedule already describes this backoff, including now() and a fresh start, so I'll make m_retry a RetrySchedule and drop m_retryMs.

The attempt lambda moves into the constructor and still checks m_stopRequested and m_finishing. The limits come from setDelays. scheduleRetry returns early when pending() is true, so one scheduled try stays as it is, then announces nextDelayMs() and calls failed(). retryNow calls now(). Login success calls stop() so the delays start afresh. The header accessors nextRetryMs and retryPending forward to the schedule. The status report needs the time left, so RetrySchedule gains remainingMs(), which returns -1 when nothing is scheduled. The report reads it only while pending(). Tests should pin down that:
- two failures in a row schedule one try and do not double the delay;
- retryNow resets the delay;
- a successful sign-in resets it;
- "retrying" with retryAt appears only while a try is pending.